The memory benchmark program still carries a debug trace. When KX_BENCH_TRACE is set, it prints per-screen image and picture-box details to stderr before reporting resident memory. That investigation is finished. The benchmark should go back to doing nothing but open the main menu, settle, and print the resident-memory figure.

Right now memoryProgram opens the main menu and settles. Then, if KX_BENCH_TRACE is set, it loops over every screen id from 1 to ui::kScreenCount and fetches each screen from session.stage(). It counts the controls that dynamic_cast to ui::PictureBox and have either canvas images or a non-null picture. It prints the screen name, hasImages, autoRedraw, shown and that count to stderr. Only after that does it print residentKb() and exit through _Exit. This was a one-off diagnostic for which screens keep images alive, and it is not part of what the benchmark measures.

I'm deleting the whole env-gated block rather than keeping it behind the variable, because it is the only thing here that needs ui/controls.h, so that include goes too. ui/screen.h stays, since other code in the file probably still uses it. The output on stdout is unchanged, so callers that parse the number need nothing new. Nothing should need testing beyond checking that the build still passes and the program still prints a single kilobyte figure.